The batch list command's CSV export can claim success when it has not written the whole file. If the disk fills up during the final flush, the command still prints "Wrote …" and leaves a truncated CSV behind, because the saving step it relies on does not report that failure. The settings and PDF writers already guard against this, so the CSV export should be just as strict. On failure it should say why and leave any earlier file untouched. Separately, problems found while loading the stored envelope layout are dropped without a word when printing envelopes. They should be reported as warnings, like the others.

Today writeCsv builds the CSV bytes, opens a QSaveFile on the target, writes and calls commit(). If any step fails, it throws a Failure with the file's error string and exit code 1. The settings record writer explains why that is not enough: Qt 6.4's commit() reports success when the final flush fails, so a full disk leaves a truncated file while we print "Wrote path (n rows)". The PDF writer in PrintJob::runToPdf has its own hand-rolled copy of the temp-file-and-rename dance. So the codebase has three save paths, and only two of them check every step.

Patching QSaveFile use in place would just make a fourth variant. I would rather pull the careful logic out of writeRecord into one shared AtomicSave helper. That logic covers the read-only and directory checks, the uniquely named temporary beside the target, the checked write, flush, fsync and close, the permission carry-over and the final rename. writeCsv then only needs AtomicSave::save(path, csv). runToPdf needs a variant that hands over a temporary name for QPrinter to fill and commits after wholePdf passes. The object's destructor should probably remove the temporary when paint() throws or the PDF check fails, which replaces the try/catch and the scattered QFile::remove calls. The error now arrives as an IoError rather than Failure. I still need to check how the batch driver turns an IoError into a message and exit status, so that the CSV case still ends nonzero with a clear reason.

While in this file I want two smaller things. The local warn() helper moves into the shared options file as printWarnings, so other batch commands can print warnings the same way on UTF-8 stderr. Also, writeEnvelopes calls layout.Load() and ignores what it reports. Load probably needs to hand back its list of warnings, and I should check whether other callers of EnvelopeLayout::Load need adjusting. Here those warnings go through printWarnings before the pages are composed.

The edge cases to keep are these. A target that is a directory or a read-only file must be refused without being replaced. A failed write must leave the previous file as it was and leave no temporary behind. The row count message must appear only after a real success. A test should drive the CSV export at a full disk and check a nonzero exit, an error on stderr and no "Wrote" line on stdout. The existing listCsv test should keep passing unchanged.